The new explain and surface modes of fuzzy-evalueer need to apply NAAM=WAARDE assignments exactly as single evaluation does, with the same checks for unknown names, bad values and duplicates. The surface mode must also learn which variables were given, so it can reject a value on an axis variable.

Today EenEvaluatie parses the assignments itself. For each one it splits at the last '=', resolves the row with ev.Rij, and keeps a std::vector<bool> of MaxInputs to stop with "is meer dan eens gegeven" when a name repeats. It then sets the value through ev.Waarde and ev.Zet. That logic is only reachable from this function. The uitleg and oppervlak modes would have to copy it, and oppervlak also has to know which rows were set so it can refuse an assignment to an axis variable.

So I am moving the loop into TEvaluator as ZetToewijzingen. It returns an unsigned bitmask, bit k for row k, in place of the vector. That works if MaxInputs fits in the bits of an unsigned, which I still need to confirm. EenEvaluatie now just calls it and ignores the mask. Its messages and stop behaviour stay the same. A test should check that a repeated name still stops with the same message, and that the returned mask has exactly the given rows set.